Several source files do not match the project's formatting style. Some lines run past the column limit, include groups are not kept in sorted order, and a few call expressions are wrapped in ways the formatter would not produce. One of these is the synthetic document-corpus generator used by the scanner benchmarks and tests. The code should read as the formatter would lay it out, so that later edits produce clean, behaviour-only changes and the format check passes.

In `documentCorpus`, two statements are out of style. The `lidLevel` ternary sits on one line that is longer than the limit the other files wrap at. The `scenes.push_back` call places its braced initializer on the same line as the call and aligns the `.arg` chain deep under it. The formatter would break after `lidLevel =` and put the ternary on a continuation line. It would also open `push_back(` and begin the brace list on the next line, indenting the chained `.arg` calls from the string literal. I am reflowing only these two statements. The tokens stay the same, so the values, the scene label format, and the argument order are unchanged.

The same pass covers sibling files. Long single-line `for`/`if` bodies are split onto their own lines. Include blocks are re-sorted: `<cmath>` moves before `<cstdarg>`, and the `imagefiles` header moves ahead of `imagelist`. Designated-initializer returns and the `medianMs` lambda arguments are rewrapped. I am not hand-tuning anything, so whatever the formatter emits is what gets kept. No test needs to pin down new behaviour. The existing corpus-based tests and benchmarks should produce identical scene names and images, and a clean run of the format check is the real confirmation.